USB sessions cannot report facts beyond the serial number. Users asking a USB instrument for its manufacturer or model strings, vendor/product IDs, or whether it is IEEE 488.2 compliant get nothing. We want those attributes reported, like other VISA implementations do.

Today the helper `read_serial_number` fetches the string descriptor at the given index, using the configured language and a timeout from the deadline. It returns false for index 0 or for anything that does not decode as ASCII, and it fills a string. None of that is specific to serial numbers; only the name, the output parameter and the comment about matching a resource name say so. To fill in manufacturer and product text for the link's facts, I need the same read for `iManufacturer` and probably `iProduct`. So I rename it `read_string_descriptor` and call its output `text`, and I don't write a near-identical copy.

The body stays as it is, including the rule that index 0 means "no string". The callers must change with it: the open path in the USBTMC link and the USB search. On open, a descriptor that is missing or not ASCII just leaves that fact empty and does not fail. Tests should check that manufacturer and serial strings reach the facts, and that a zero index leaves the field blank.